The serial layer has two thin wrappers that only forward to the platform port functions: one closes a handle, the other compares port names. They add indirection and a second name for the same behaviour. Callers and tests should use the platform functions directly, with behaviour unchanged.

Right now serial_close_handle does nothing but call serial_port_close, and serial_same_port does nothing but return serial_port_same_name. Both are declared in the header with their own comments, so a reader meets two names for each operation. I'm deleting the wrappers and their declarations. port_take_by_name, port_close_unclaimed and serial_close will call serial_port_same_name and serial_port_close directly. I'll also update the comment on port_take_by_name to name the function it really uses.

The platform comparison rule that the old serial_same_port comment described needs a look. That comment said names compare exactly on Windows and ignoring case elsewhere. It should live, or already live, beside serial_port_same_name. The test comparing names keeps its assertions and only switches to serial_port_same_name. It still checks three things. An upper-cased configured name finds the device handle only where the comparison ignores case. ttyACM0 and ttyACM1 stay distinct. COM4 matches itself. Other callers of the old names need a project-wide search.